Every widget benchmark program carries its own copy of the same main: forcing the offscreen platform when unset, building a QApplication, and driving Google Benchmark. The copies have drifted, and only some reject unrecognized arguments. One shared startup path is wanted so all of them behave alike.

This main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, then calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs, and shuts down. The marque benchmark has the identical body. The media player benchmark adds media::setSilentOutput and skips the unrecognized-argument check. The file list benchmark checks bigFolder() and returns 1 on failure, also without that check. That drift is the problem. I am moving the sequence into a helper, runWidgetBenchmarks, declared in widgetbench.h. It takes an optional setup callable that returns bool, so each benchmark's extra work lives at its call site rather than in a parameter list I would keep growing.

Nothing in main uses QApplication now, so I am swapping that include for QCoreApplication. The knob benchmark still uses QImage and QPainter, and those still need a GUI application, so the helper has to keep creating QApplication with the offscreen default. The helper should run setup after the application exists and before benchmark::Initialize, because bigFolder and the media setup probably need Qt running. A false return should end the program with a nonzero code. I still have to confirm whether the helper now applies the argument check to the media and folder benchmarks as well. A test should cover three things: the offscreen default when the variable is unset, a failing setup giving a nonzero exit, and unknown flags being rejected.